The live view is moving from a single video pane to a wall of panes, where several cameras show at once and one pane has focus. Today every pane acts as if it owns the PC's one speaker and one microphone. Any pane plays incoming camera audio and sends captured mic audio. Any pane starts or stops the shared player and capture when it opens or closes. Stopping one camera therefore cuts off the sound of whichever camera is actually being listened to. What is wanted: only one pane at a time drives the speaker and microphone, the focused one in a grid, or the pane itself when it stands alone. Panes in a grid also need their frame queue set up without the engine and notification hookup that a lone pane uses.

Right now `CVideoPaneLogic::Attach` does everything in one go. It registers the pane commands with the notify manager, claims the engine's media sink, sets `bDamagedKeyFrames`, hooks the audio capture callback, and creates the flush message window. `Detach` returns early unless `m_bAttached` is set, and it also destroys that window. The audio side has no idea other panes exist. `FeedAudioData` plays whenever the device has `bListenFromCam`. `SendAudioData` sends whenever `bSpeakToCam` is set. `StopDevice` always calls `StopPlay` and `StopCapture`. `OpenLocalMic` and `OpenLocalSpk` start the shared capture and player with no check. With one pane that was fine. In a grid, the audio manager behind `m_hooks.pAudio` is still a single object for the whole process, so panes step on each other.

For the grid I want a per-pane flag, `m_bAudioOwner`, that defaults to true so a lone pane behaves exactly as it does today. `SetAudioOwner` will let the grid hand the speaker and mic to the focused pane. Each place that touches shared audio checks the flag first: the playing and sending paths, the two open functions, and the stop in `StopDevice`. I considered having the grid stop audio centrally on each focus change. The trouble is that the pane's own `bListenFromCam` and `bSpeakToCam` flags would then claim audio is on when it is not. So when a pane gives up ownership, it stops only what it had open itself: `StopPlay` only if `bListenFromCam`, `StopCapture` only if `bSpeakToCam`. It then clears both device flags so its state matches reality. It must not blindly stop both, because the next owner may already have started its own player. The early return on an unchanged value avoids pointless stops.

Grid panes get their frames and commands through a router rather than the engine and the bus. So I am splitting the message-window creation out into `AttachQueue`, which guards on `m_hFlushWnd` so calling it again does nothing, and `Attach` calls it. `Detach` then has to destroy the flush window even when `m_bAttached` is false, because a grid pane only ever ran `AttachQueue`. I am restructuring it so the notify and engine teardown sits inside an `if (m_bAttached)` and the window destruction always runs. The engine-context check stays as it is.

There are edge cases to keep in mind. A pane that loses ownership while it has no device just flips the flag. A non-owner that later gains ownership does not reopen audio by itself, since its flags were cleared, so the user turns listen or speak on again. That seems right and needs no extra code here. `SetAudioOwner` keeps its early return when the value does not change. `SendAudioData` is still hooked through the capture callback in `Attach` only, and `AttachQueue` does not set that callback. How grid panes receive captured audio, if at all, probably lives in the router and needs a look there.

Outside this file, the header needs `AttachQueue`, `SetAudioOwner`, `IsAudioOwner` and the member. The grid widget has to call `SetAudioOwner` as focus moves, and the main dialog switches to the grid. I should confirm the router calls `AttachQueue` for each pane.

Tests should pin down several things. A non-owner pane with listen enabled does not call `Play`. A non-owner does not send captured data. `StopDevice` on a non-owner leaves the player and capture running. Releasing ownership stops only the open directions and clears both flags. Setting the same value twice does nothing. `Detach` after only `AttachQueue` destroys the window and does not touch the engine sink or the notify manager.